Rendering an MDL model always uses one fixed simulator state, so there is no way to see how a model looks at night, at dusk, on another day, at a distance, or with a given variable set. Users also cannot list which parts of a model show up under a given state. Both are needed for checking conditional geometry.

Today the command table gives `render` options for viewport, camera, texture paths and frames only. Nothing in it lets the user set the simulator state the model's command list is walked with. Conditional parts of a BGL command list are decided by state variables, time of day, season and view distance, so each render shows a single variant. The shared header also declares a `countTriangles` helper over a `BGLCommandList`. I plan to replace it with a single `stateOptions(Args&)` that returns an optional `modkit::WalkState`. It returns none when no state option is given, so existing renders keep their default behaviour.

Parsing the options in one shared place lets `render` and the new `visible` command accept the same `--state VAR=VALUE` (repeatable), `--day N`, `--time day|dusk|night` and `--distance M`. The usage strings in the table have to match that. Any callers of `countTriangles` still need a look. Tests should pin down a few things: an out-of-range value is reported as a library error, not as wrong usage; repeated `--state` options all apply; and giving no option leaves the output unchanged.